The three pixel side lengths of the hand triangle can only be computed inside MeasureTriangle. That call also mutates a ClockState while it classifies, so there is no way to check the sides on their own. Tests and other callers need to get the hour-minute, hour-second and minute-second distances for given tips without touching any state.

Right now MeasureTriangle reads HourTip, MinuteTip and SecondTip from the state. It calls PixelDistance three times inline, for hour-minute, hour-second and minute-second, and passes the results straight into ClassifyTriangle. The distances are never visible anywhere. This matches ComputeHandTips, where measurement and state mutation are tangled together. The same pattern is being pulled apart for the hand tips (TipsFor) and the apex and marker box.

I'll pull the measurement out into a pure function. It takes three TipOffsets and returns a small struct with HourMinute, HourSecond and MinuteSecond as int32, plus a defaulted equality so tests can compare whole results. MeasureTriangle then passes the fields to ClassifyTriangle in the same order as before, so classification doesn't change. I'm not changing ClassifyTriangle's signature, because that would ripple into its other behaviour.

Tests should pin down which pair of tips feeds each field. They should also cover coincident tips giving zero, and saturation and NaN behaviour carried through from PixelDistance.